The command-line tool can reconcile bank statements with `estratto --profilo NOME`. However, a column profile for a bank's CSV, XLSX or XLS files can only be created or looked at from the review screen's "Profilo di colonne" in the GUI. Someone scripting the CLI cannot define a new bank's layout or check an existing one without opening the program. I want a `profilo NAME` command. Without column options it prints the saved profile. With them it saves the profile. It also needs bilingual help that explains each column option.

Today the help tables in this file describe each option (`SignificatoOpzioni`) and give an English line per command (`ComandiInglese`). There is nothing for profiles there. The command itself goes into the command table with its synopsis. It takes exactly one positional argument and is handled by `ProfiloColonne`. The handler maps each column option to a member of `banca::Profilo` through a small table of member pointers. It rejects any value that is not an integer from 1 to 1000. Before writing, it relies on `Profilo::Valido()`, which requires date plus amount, or date plus debits and credits. With no options at all it reads the profile back and prints "colonna<TAB>N", skipping columns that are zero. If the profile is missing it exits with status 1.

In this file I only need the help text. I add entries for `--data`, `--valuta`, `--importo`, `--addebiti`, `--accrediti`, `--descrizione`, `--controparte` and `--stato`. Each entry starts with "In profilo:" in both languages, because these option names are generic and `--data` or `--stato` could be misread elsewhere. I also add the English line for `profilo`, matching the Italian synopsis: columns count from 1, and giving column numbers sets the profile. The notes on addebiti and accrediti say they replace the amount, which mirrors the validity rule.

The test should pin down several things. A profile built on the command line reads back in the output order data, importo, descrizione. `estratto` using that profile gives the same preview as the GUI-made one. A profile with only `--data` is refused with status 2. Reading a profile that does not exist returns status 1.